The companion programs' small export files (the monthly-tax file and the rural cash-book file) each carry the same scaffolding: a record layout per file kind, a document type, the file name rule and the importer plumbing. That scaffolding is scattered and repeated. Gather it in one shared place so each file kind reuses it rather than redefining it.

Today the header holding the ConversaoRegistros helpers, Ler and Gerar, also defines the DocumentoExportacaoTXT template. That template is a DocumentoTXT for a fixed file kind whose lines all parse into one record type R, with both conversions delegated to ConversaoRegistros. The document belongs with the other pieces the export files share: the per-kind record built from a layout-catalogue function, the aliases for the CarneLeao and AtividadeRural kinds, the file-name rule and the importer base with its factory. So I am moving it, with its body unchanged, into a new shared header and leaving only the conversion namespace here. That header includes this one, so nothing depends on it the other way round.

Anything that reached DocumentoExportacaoTXT through this header probably has to include the new header instead; I still need to check which includes do that. The template itself does not change, so tests should only confirm that both document aliases still read and write records the way they did before.